Several dialogs (TfrmChanges, TfrmFeedSummary, TfrmMapViewer) each build the same "Zamknij" close row by hand. The copies should collapse into one shared piece so the button looks and acts the same everywhere. The text, object name and reject behaviour must stay as they are.

Right now the TfrmChanges constructor builds the close row itself. It creates a QDialogButtonBox, adds a "Zamknij" button with RejectRole, names it btnZamknij, connects rejected to QDialog::reject and puts the box in the layout. TfrmFeedSummary has the same five lines. TfrmMapViewer has them too, plus a setDefault(true) call. Three copies like this will drift apart.

I'll add a small helper in shell/CloseButtonRow.h, closeButtonRow(dialog, &btnZamknij). It returns the box and writes the button pointer out through the second argument. Returning the box lets callers place it where they like. The out-pointer lets them keep their btnZamknij member and adjust the button afterwards, which TfrmMapViewer needs for its default flag. That flag stays in TfrmMapViewer and out of the helper, so the other dialogs keep their current behaviour. A test should check that btnZamknij is set, keeps its object name and text, and that clicking it rejects the dialog.